When a program is assembled, the linked program opens in a new window that lands exactly on top of the source window, so the source seems to vanish. The new window should appear offset down and right, so the source window stays visible behind it.

OpenAssembled makes a new MainWindow with WA_DeleteOnClose and hides its explanation. It opens the linked text unsaved and copies the registers across. It never places the window, so the window manager probably puts it on the same spot as the source. The source window is then fully covered, and a user may think their source has been replaced.

I will move the new window relative to pos() by the style's PM_TitleBarHeight in both x and y. That cascades it the way users expect, and the source's title bar still shows. A fixed pixel count would not track the style or DPI, so I take the step from style(). Moving before show is fine. I still need to check whether a window near the bottom-right screen edge can spill off-screen.

The test's comment should mention the offset. The test should check that the linked window's x and y are both strictly greater than the source form's.